The test for a settings transfer that fails partway through, checking that the failing block is named and the rest is not sent, is laid out inconsistently. Some table rows are hand-wrapped in one style and one ternary in another, so the file does not match the project's formatter and gets flagged or churned in review. Make it formatter-clean with no change in behaviour.

The case table in FailingBlockIsNamedAndTheRestIsNotSent mixes layouts. The "second write" row sits on one line, while "third read" and "third write" are broken by hand with several fields packed onto the first line and the expected-sent vector on the next. The ternary that picks WriteDeviceSettings or ReadDeviceSettings is also broken after the true branch, with the colon aligned underneath. That is probably not what the project's clang-format setup produces, so every run of the formatter would rewrite this part of the file. The fix is to apply the formatter's layout rather than invent a new one. Rows that are too long for one line get one field per line, and the ternary moves onto its own continuation line after the equals sign.

Nothing semantic changes. The description, the write flag, the command, the block number and the expected command sequence stay the same in every case, and so do the assertions on ok, failedBlock and step.failureCode. So the test needs no new checks. It should still pass as before, and the formatter check should now pass too. Other files may need the same cleanup, but that still needs a look.